Some constants in the image export test have names that only describe a value, not the role that value plays in the test. kRed gives just a colour, and kBlack says nothing of what an unpainted pixel stands for. Someone reading the assertions has to work out which is the drawn disc and which is the empty background. Rename them so each assertion reads as what it checks.

The fixture draws a red disc with Canvas::Disc using kRed, and one assertion compares a pixel ten pixels above the disc centre against kBlack to show it falls outside the disc. Both names describe a colour, not a part of the scene. kBlack in particular hides the point of that check: the pixel is expected to be the empty background, not something drawn black. I am renaming the disc colour to kDiscRed and the background to kSky, matching the naming in sibling tests like OverlongPair, OxygenWorldRig and kObservedPair. Both keep their values, 255,0,0 and qRgb(0,0,0), so nothing the test asserts changes.

I considered also replacing the literal qRgb(255, 0, 0) in the centre-pixel check with the constant. I am leaving it alone, because kDiscRed is a Colour, not a QRgb, and comparing the two would need a conversion this rename does not call for. Beyond the constant definitions, the only references are the Disc call inside the draw lambda and the outside-the-disc expectation, so those are all that need updating. The test should still pass exactly as before, since it checks the same pixels at 90,40, 90,30 and 60,4 and the same title text.